The same small ASCII helpers (hex-digit values, percent-decoding, ASCII lowercasing) are copied into many source files, each slightly different in form. This file has its own hex-value and percent-decoding routines. I want one shared implementation that every file uses, so fixes land once and all decoders agree on what a valid escape is.

Here `HexValue` and `PercentDecoded` sit next to `SchemeOf`. `PercentDecoded` turns "%XY" into a byte only when `i + 2 < text.size()` and both following characters are hex digits in either case; anything else, including a lone or truncated "%", is copied through literally. `SchemeOf` already calls `LowerAscii`, which currently lives in the page scanner and is reached through that include. Other files carry near-copies: the cid decoder uses `std::isxdigit` and `std::stoi`, the registry code has `HexDigit`, and the Q-word decoder uppercases before checking. I drop the local copies and include the shared ASCII header. Moving `LowerAscii` out of the scanner means callers that relied on the scanner include need the new header too, and the scanner include here probably still serves other uses.

The risk is behavioural drift, so the shared `PercentDecoded` must keep exactly this rule. Tests should pin that "%41" and "%4a"/"%4A" decode, that "%4" at the end and "%G1" stay as written, and that "%00" yields a NUL byte rather than ending the string.